Every account loads the desktop keyring library, even one that keeps its password in ucty.dat and never touches a keyring. The keyring code should live in the loadable engine and be loaded only on first use. When the engine cannot be loaded, callers should get a Failed answer that says why, not a crash or silence.

Today Keyring's read, write and remove are the platform store itself. A backend file per platform defines them, one answering through a deferred answerLater() and one going through Secret Service jobs with a session-bus check. So the keyring library is linked into the base layer and loaded whether or not any account uses it. I move those bodies into an engine-side DesktopKeyring and keep Keyring as a thin front. Its virtual methods stay, so tests can still subclass it. A private desktop(done) helper asks AuthEngine::createDesktopKeyring() once and caches the result in a QPointer m_desktop, so a deleted store is not used again.

The edge case is an engine that cannot be loaded. desktop() then returns null and answers `done` later with Failed and the reason, never from inside the call. That keeps the rule that each call answers exactly once, asynchronously. Tests should pin down three things: no store is made until the first call, two calls reuse one store, and an unloadable engine gives one deferred Failed that says why. The TokenClient, OAuthSignIn, probe and memory changes follow the same pattern.